Loading many chat logs one after another spends avoidable time on the chat-name table. Every name added is looked up twice, and the table grows step by step even when the caller roughly knows how many names are coming. Adding names should take a single lookup, and callers should be able to size the table in advance.

Today addChatName calls constFind on nameIndex_. If the name is missing, it appends the name to names_ and then inserts it into nameIndex_, so every new name costs two hash lookups. I want a single lookup through operator[], which inserts a default value of zero for a missing key. That default cannot mean index 0, because the first name really has index 0. So I store the index plus one: a slot holding zero marks a new name. For that case I append the name and set the slot to the new size of names_. addChatName returns slot minus one. chatIndex must subtract one as well, and it keeps returning -1 when the name is absent. I will also add a comment on nameIndex_ in the header saying it holds the index plus one. Any other place that reads nameIndex_ probably needs checking for the same offset.

The alternative is QHash::tryEmplace or a similar API that reports whether it inserted. That depends on the Qt version, so the offset is simpler. I will also add reserveNames, which reserves room in both names_ and nameIndex_, for callers that join logs. Tests should check that the first name gets index 0, that adding a name again returns the same index without growing names_, and that chatIndex returns the right value for present names and -1 for absent ones.